The table-format test file has a trivial wrapper, `csvCells`, that only forwards to `tableCells`. Its comment also describes JSON cells, which it does not handle. The wrapper and its misleading comment make the test harder to read. The CSV branch should read cells directly, and the comments should describe only what each helper does.

In the test helpers, `csvCells` just returns `tableCells(text)`. It adds no parsing of its own. Its comment, "The cells of a CSV table's rows and of a JSON table's columns, read back", sits above both `csvCells` and `jsonCells` and blurs which helper does what. The only use I need to replace is in `EveryWriterCarriesTheSameCells`, where the `format == TableFormat::Csv` branch calls `csvCells(sink.text)`. I still need to check that nothing else in the file calls it.

I'll remove the wrapper and call `tableCells(sink.text)` directly in that branch. The comment then describes only `jsonCells`, which reads named columns back row by row. I considered keeping the wrapper for symmetry with `jsonCells`, but a pass-through gives readers one more name to look up for no benefit. Behaviour is unchanged: the test still requires `3 * std::size(values)` cells and compares them per value, so the existing assertions already cover this.